The capture tests point GStreamer's plugin search at the renderer plugin folder exactly as the build-time setting spells it. Now that build locations are written relative to the build tree, GStreamer would be searching a wrong folder and miss the renderer plugin. The tests should find it wherever the build tree lives.

Right now the capture environment's SetUp makes a private state folder, points XDG_STATE_HOME and GST_REGISTRY into it, and passes DOCUVIO_RENDERER_PLUGIN_DIR unchanged to GST_PLUGIN_PATH before calling gst_init. The other tests are moving to names "below the build tree" and resolve them through the shared Zivi::Testing::BuildTreePath helper. So the raw macro is probably no longer a usable absolute folder, and GStreamer would scan the wrong place. I could resolve the path by hand against the working directory, but that would give this test its own rule for build-tree paths. Calling the same helper as the resources, probe and cursor tests keeps that rule in one place.

The helper returns a std::string. Taking c_str() inside the setenv call is fine because setenv copies the value. It still has to run before gst_init, as it does now. A check worth having is that the renderer elements are registered after init when the tests start from a working folder other than the build folder.